The shared user-interface operations that commands use (status text, poll period, reading the edit boxes, asking whether the main window is open) reach straight into the concrete main window through a global "current window" and poke its Qt widgets. The window in turn names every command it triggers. This two-way knot means neither side can be built or tested alone. The operations should work against whatever main window was installed at start-up, and still do nothing while there is none.

Today each operation asks MainWindow::Current() for the live window, and all but SetPollPeriod then work on its widgets directly. SetStatusText writes FromAnsi(text) into StatusField(). GetEditText and GetStatusText convert the widget text back with ToAnsi. IsMainWindowOpen checks isVisible(). That is why the file pulls in QLabel, QLineEdit, main_window.h and window_helpers.h. The window sets a static pointer in its constructor and clears it in its destructor, and it also includes the command headers to wire its buttons. So the dependency runs both ways.

I want the operations to depend only on a narrow command-window interface: ShowStatusText, SetPollPeriod, EditText, StatusText and IsOpen. They reach the window through InstalledCommandWindow() instead of a static pointer the window sets on itself. The ANSI conversion moves behind that interface. The EditBox enum has to leave ui_operations.h so the interface can use it, and its header will likely need to declare it. The window takes a table of actions, built once in OpenMainWindow, which becomes the composition root and calls the install step right after construction. Because the window no longer registers itself, something still has to clear the installed pointer when it goes away. The closing action wired to MainWindowDestroying probably covers this, but it needs a look. Otherwise the null checks here would not protect against a dangling pointer.

Tests should pin down that each operation is a no-op, or returns an empty string or false, when nothing is installed. They should also check that text round-trips through ANSI the same way as before, and that IsMainWindowOpen follows the window's visibility.